On Wayland, the app puts notes on layer-shell surfaces whenever the compositor lists zwlr_layer_shell_v1 in its registry. But a listing does not mean the compositor will actually grant a surface. Sway, for instance, refuses while it has no output. When that happens, the notes we create are never seen and nothing says why. Before committing to layer surfaces, we should confirm the compositor will really grant one. If it won't, we should fall back to ordinary or XWayland windows and print a single line on stderr saying what the compositor did.

Right now `LayerShell::offered()` connects to WAYLAND_DISPLAY, does one registry roundtrip, and sets a bool whenever `onGlobal` sees "zwlr_layer_shell_v1". `chooseWindowSystem` trusts that bool, switches QT_QPA_PLATFORM to wayland, and calls `enable()`. The trouble is that "the global exists" and "a surface will be granted" are different things. Sway advertises the global while it has no output, then closes or errors the layer surface, and our notes end up invisible. The check has to ask the compositor for a real surface, the way a note would.

Qt's own layer-shell support is off limits, because the probe runs before Qt opens any connection, and pulling in generated protocol code just for this seems excessive. So I'll write the two wl_interface tables by hand at version 1. For zwlr_layer_shell_v1 I only need get_layer_surface, with the signature "no?ous". For zwlr_layer_surface_v1 I need its eight requests and its two events, configure and closed. The request indices matter for what I marshal: set_size is 0, destroy is 7, and the top layer is value 2.

The registry callback now has to record the names of both the layer shell and wl_compositor, plus the compositor version, which I'll cap at 4 when binding. A new `trySurface` function binds both globals, creates a wl_surface, and gets a layer surface with namespace "tackpad-note" and no output, leaving the choice to the compositor. It attaches a listener for configure and closed, sets a 1×1 size so a compositor that dislikes size 0 is satisfied, and does an initial commit with no buffer. It then runs at most two roundtrips, stopping early on configure, closed, or a failed roundtrip. The result falls into one of four outcomes. If configure arrives, the answer is an empty string. A protocol error gives its interface name and code from `wl_display_get_protocol_error`. A closed event gives "closed at once". No reply at all gives "no answer".

Cleanup has to work even on a connection an error has killed. Marshalling destroy and calling the destroy functions still frees the proxies locally, and that is all I can do there. I'll only do a final roundtrip when the probe succeeded, so the compositor actually tears the surface down before Qt connects. The whole probe runs only when both globals were found. `offered` returns true only if the globals exist and the refusal string is empty.

The signature becomes `offered(QString* refusal = nullptr)` so existing callers still build, and the header needs a forward declaration of QString. The non-Wayland stub must match the new signature. `chooseWindowSystem` should report the refusal exactly once, and the wording should follow wherever it lands: "ordinary windows" when it returns early, "X11 windows through XWayland" when it picks xcb, or appended to the existing XWayland-failure message. If there is no refusal, the output stays as it is today.

One edge case needs care. A compositor without layer shell, or a missing WAYLAND_DISPLAY, must leave the refusal empty so nothing extra is printed. A test should cover a compositor that configures, where the function returns true with an empty refusal. It should also cover a compositor that advertises the global but sends closed or a protocol error: there the function returns false with the matching text, and a later connection from Qt still works.